Writing records in swapped byte order is slower than it should be. Changed records pile up in memory as one long stretch before being written out. By the time the system copies that stretch, what was just changed is no longer in the processor's cache. Output should stay byte-for-byte the same, just faster.

Today `RunWriter::add` keeps extending the in-memory run whenever the new record lies right after it. That is the case when `fd_` is negative, `run_` is set and `p == run_ + len_`. The only limit is how far the window reaches, and `READ_AHEAD` is 1 MiB. For swapped output each record is flipped in place, and in the merger also time-shifted and re-signed, so the run may cover a large stretch of freshly changed bytes before anything is written. I want the run to stop growing once `len_ + n` would pass a smaller bound, 256 KiB. The record then goes through the rest of `add`, which probably flushes the current run and starts a new one; I still need to check that. I am not shrinking `READ_AHEAD` instead, because that would only make the reads smaller.

The cap only helps if the changes happen just before the write. So the flip and the stamping move next to the write, in a shared helper used by both the merger and the mender. The mender also still has to flip and stamp records it does not write. The header's stray namespace and `#endif` need fixing too. A record bigger than the cap by itself still has to start a run and be written; I need to confirm the fall-through path allows that. Tests should check that the output is identical across run boundaries: runs that end exactly at the cap, records that cross it, and records larger than it.